The shared test helpers are spread across several small namespaces (testfiles, testproc, testbrowser), and some tests keep their own copies of helpers. The test support code should live under one namespace so that every test calls the helpers the same way and no copy can drift from the others.

This run-folder test builds its fixture through testfiles::MakeTempDir and testfiles::WriteFile. It creates a dead runner's folder holding a session results file, an unrelated tournament-other folder, and a plain tournament-run-file. Process spawning elsewhere goes through testproc, and the browser through testbrowser. The helpers themselves are meant to stay as they are. What I am fixing is that the namespaces are scattered, and that LoadLineup and the browser suite setup are copy-pasted into several test files. I am putting everything under test_support, with LoadLineup and a shared BrowserSuite fixture living in support headers.

In this file the edit is only a rename at each call site. The paths and contents stay exactly as they are. I considered leaving testfiles as an alias, but I am against it because it keeps two spellings alive. Every other test that still uses the old namespaces has to move over in the same step, or the build breaks. I also need to check that the includes still resolve. No new test is needed. The existing suite passing unchanged is the check that the behaviour did not change.